Saving mail is unreliable today. A save in progress can change under it when the user alters the folder ticks, source or target in the window. A stop in the middle of a big mbox source leaves half a file's messages in the output. Output left open from one save can carry into the next. Unreadable files are not clearly counted. Each source kind and target should save from the state that held when the user pressed save. A stop should leave only whole source files, and every run should end with one clean set of end signals and a result the window can report.

Right now the saving thread exposes the mbox-family writers, such as writeMailForPostBoxOutlook with its endOfFile flag, plus nOSErr and the progress and end signals, and has a protected run(). Beyond those writers the class says nothing about what a run works from. So the drivers probably read the shared globals the GUI thread also writes, and that needs a look. Nothing in the class marks where one save ends and the next begins, either for the output file the writers keep open or for the bundle skeleton of the Outlook 2011 target. That is how state leaks between saves, and how a stop leaves a source file half appended.

I want the GUI thread to hand over a copy of everything the run needs before it starts it. prepareSave will take that copy and ignore it while isRunning(), so a click during a save cannot reach the drivers. The run's result goes into an outcome that lastOutcome() returns and that is complete once the end signals fire. I'd rather do this than add locking around the globals, because a copy gives one consistent view for the whole run and tests can build it directly. The drivers become public so each source kind and target can be driven on its own. The file-per-message sources (MailMate, Outspring, .emlx, Opera) currently repeat the same read-convert-write loop, so I'll give them one private frame keyed by a message kind, along with shared begin and finish steps. That way each driver emits its end signals exactly once.

The writer state moves into members: an appender that owns the open output, the folders already made and the pieces written so far, plus the path of the bundle whose skeleton this save wrote. resetWriters clears all of it at the start of each run. closeWriterOutput returns false when the close reports an error, so a failed flush is not taken as success. discardUnfinishedPieces cuts back the pieces of a source file whose endOfFile piece never arrived. reportProgress emits only when the whole percentage changes, so large mbox files do not flood the GUI with signals. The edge cases are a pipe or device standing in for a message, a message with no final line feed, bodies with "From " lines, NULs and mixed encodings, and folder names that try to leave the output tree.

The tests should save generated stores for every source and target and compare the output bytes exactly. They should check that Python's mbox reader splits the output into exactly the messages that went in. They should also pin the order of signals for a full run, for a stop (which ends after the message in hand), and for a run that has no matching driver, which emits nothing. Skipped files must be counted, and nothing may be written outside the output directory.